When an output ends with a file range that comes right after a piece of raw bytes, nothing checks that the range lands after those bytes and is written at all. Both the range-copying path and the buffered fallback should keep that order.

The test builds a list of pieces: the four `head` bytes, a large range of `file` starting at 1000, a three-byte range at offset 0, and then a single byte. Output is written twice, once with range copies allowed and once with `refuseCopyRanges` set so the buffered path runs. The result is compared against `expected`. Because the list ends on bytes, the case where bytes are still pending when a file range arrives, and that range is also the last piece, is never reached. This is probably where an ordering or flush mistake would hide, such as the range being copied before the pending byte is flushed, or the final range being left out.

I add a one-byte range at offset 7 as the last piece and append `source.substr(7, 1)` to `expected`, so both loop iterations check it. A one-byte range is the smallest case. If there is an off-by-one in the range length or offset, a single byte shows it at once. The implementation itself may still need a look if either mode fails this.